Thumbnails and small previews of large JPEG photos are slow because the whole picture is decoded at full resolution and only then shrunk. When the caller asks for a small minimum size, JPEGs should decode at a reduced scale that still meets that size, with orientation still honoured.

Today `Decode` tries the raw reader first for raw names. If that throws `PictureReadError`, it falls through, because some raw names hold plain TIFF or JPEG data. Next it tries `DecodeBilevelTiff` for `params.frame`, and after that the generic libvips path. A JPEG therefore goes through the generic decode at full size, even when `params.min_width` and `params.min_height` are far smaller. I want a JPEG-specific step that uses those minimums to pick a scaled decode.

I place it after the raw attempt, so raw-named files that really contain JPEG data also benefit. I place it before the bilevel TIFF check. I limit it to `params.frame == 0`, since a JPEG holds a single image. The reader returns an empty optional when the file is not a JPEG or it declines, so everything else keeps its current path. It probably needs the Exif orientation and preview, so I make the anonymous-namespace `ReadExif` public as `ReadExifBlock` and declare it next to `ReadJpegHeader`. Tests should cover:
- a large JPEG with small minimums comes back at least that big;
- a non-zero frame skips the scaled path;
- non-JPEG input still reaches the TIFF and libvips paths;
- rotated Exif JPEGs keep the right orientation.